When a library file is put aside today, the moved-aside name always ends in ".unreadable-" plus a timestamp, whatever the reason was. Files moved aside for other reasons, such as a foreign write-ahead log or a file that is not a library, need names that say why, so users can tell them apart.

PreservedName builds the free name beside a path. It takes the local time from the IClock, formats it as YYYYMMDD-HHMMSS, and appends ".unreadable-" and that stamp to the path. If the name is taken, it adds -2, -3 and so on until lstat finds nothing there. The ".unreadable-" word is hard-coded. The library open code is about to move aside a foreign "-wal" file and a file that is not a library at all, and calling either of those "unreadable" would mislead anyone who finds it.

I'll add an overload that takes the infix, and keep the two-argument form as a call to it with ".unreadable-". That way existing callers and their names stay the same. The collision loop and the timestamp format stay the same too. The header comment should describe the new form. A test should check that a custom infix such as ".foreign-" shows up in the name, that the suffixes still count up when names collide, and that the default name is still ".unreadable-" plus the stamp.